The scripted dialog responder used in tests hands back whatever answer was queued, even when the message box it lands on has no button for that answer. A box offering OK/Cancel can "return" Yes, and the test goes on down a path no user could ever reach. That hides mistakes in tests, such as answers meant for another box or answers a case left unused. Such a mismatch should fail the running test with a message naming the box, its title and the buttons it offers. The box itself should answer as if it were closed without a button.

Today Scripted_Dialogs::Message logs the box, pops the next queued result, and returns it unchecked. Only when the queue is empty does it count an unanswered question and fall back to First_Button. So a test that queues Yes for an OK/Cancel box gets Yes back, and the code under test may treat it like whatever its else branch handles. The test is then quietly exercising an impossible state. I want to check the popped result against the buttons the box actually has. I'll walk Buttons_Of(Buttons).Buttons and return the result as soon as it matches one of them. Along the way I'll collect the button names so the message can list what the box offered.

On a mismatch the box should behave like a real one closed with Escape, so I'll return Escape_Result(Buttons). That means Cancel where the box has one, else its last button. The answer is still consumed, so All_Used stays true and the failure comes from the report, not from a leftover queue. The platform code shouldn't depend on gtest. So I'll keep a static reporter behind On_Refused, which returns the one it replaces via std::exchange. The test main then installs a reporter that calls ADD_FAILURE. If no reporter is installed, the refusal stays silent and only the escape answer shows. A small Button_Name helper turns Msg_Result into text, with a fallback "?".

A test should loop over a few cases: Yes on OK_Cancel gives Cancel, OK on Yes_No gives No, and Cancel on OK gives OK. Each should expect a nonfatal failure whose text contains the quoted box text and title. This check will probably expose existing tests that relied on mismatched answers. The orientation-mode cases are one example: each needs its own scoped script, and the refused overlap case needs an explicit OK for its refusal message. Other suites likely need a look too.